Running the program with --version today prints only its name and version number. For a GPL-licensed program, users and packagers expect the usual GNU-style answer: the name and version, a copyright line, the licence (GPL-3.0-or-later) with where to read it, and the note that it is free software without warranty. Please make --version (and -v) give that fuller answer on standard output and exit with status 0, while the help and command-line errors keep behaving as they do now.

Right now describeCommandLine calls parser.addVersionOption(), and answerCommandLine relies on parser.process() to answer --version itself and exit. Whatever is left after process() gets the help text from helpText, and the exit status is 0 when --help was set and 1 otherwise. Qt's built-in version answer is fixed to the application name and version, so I can't get the licence notice into it.

So I'll drop addVersionOption and declare "v"/"version" myself, the same way "h"/"help" is already declared by hand. process() then only answers errors. After it returns I check isSet("version"). If it's set I print a new versionText(). Otherwise I print helpText as before. The exit status becomes 0 when version or help was asked for and 1 otherwise, which matches what the header comment on answerCommandLine already promises. versionText builds "Sundrask " + programVersion() followed by the copyright, licence and warranty lines, and ends with a newline like help output does. I'll declare it in the header so tests can check it directly without spawning the process.

One edge case is that -v now belongs to us. With addVersionOption Qt also registered -v, so that letter doesn't change. If both --help and --version are given, version wins. Tests should check that versionText starts with the name and programVersion(), contains the GPL-3.0-or-later line, and that --version exits 0 with that text on stdout.